When a simulation run is killed with SIGTERM, SIGINT or SIGHUP, it has no exit status of its own, and nothing records where it stopped. Wanted: the run finishes its current step, writes a line saying where it was interrupted, and exits with a distinct, documented status. That way scripts can tell an interrupted run from a failure or a normal end.

Today the statuses are split into ranges. 0 is the normal end, 1..9 are the fatal diagnostics such as STATUS_FILESET at 9, and 10..20 are the stops. 15 is reserved and never used. An interrupted run fits none of these. I add STATUS_INTERRUPTED at 21, just past the stop range, so no existing meaning moves. I also extend the header comment that lists the ranges, because the comment says the README and the manual list the same codes. Those two documents need the new code too. I don't reuse 15, because the comment keeps it unused on purpose.

The status is raised by the new stop_if_interrupted. It runs between phases and after each step, checks the pending signal, and puts a line on the console and, when it is open, on the main listing. If IT <= 0 the line says "before its first step". Otherwise it gives the step and the elapsed time. It then ends through fatal(STATUS_INTERRUPTED, …). A test should send each of the three signals and check for exit status 21, the line's wording in both cases, and that earlier outputs are intact.